The benchmark program always runs every case against the corpus. When I work on one scan path, such as the pattern list's per-entry bookkeeping, I have to wait for all the cases and then dig out the one I care about. I want to be able to name a subset of cases on the command line and run only those, so iterating on a single case is quick.

Right now main takes only the corpus path. If argc is below 2 it prints a usage line and exits with 2. After that, every Measure call builds a PatternList and keeps the best of `rounds` applications. Since I'm reworking how PatternList tracks running entries, moving to bit masks with one bit per entry, I'll be rerunning the cases that stress that code many times. The simplest approach is an optional second argument that is matched as a plain substring of the case name. An exact name or a regex would be fussier to type, and a substring lets one word pick a group of related cases.

I'll store the argument in a file-scope pointer that is null by default, so leaving it out still runs everything. Measure returns before it builds the list when the name doesn't contain the filter. That way skipped cases pay no build cost. The usage text needs to mention the new optional argument. An empty filter string matches every name, which is acceptable. A filter that matches nothing prints no results, which is also fine. To check it, run the program with a known case name and confirm that only that case reports, then run it without the argument and confirm the output is unchanged.